The quick access bar shows every command as its text caption, even when the command has a 16-pixel icon. That makes the bar wide and cluttered, and it does not look like a real quick access toolbar. Commands that have an icon should appear there as the icon alone, with the caption kept as the tooltip. The File button and the tab-row items keep their captions. Also, in some themes, captions on these rows, disabled ones included, can be hard to read against the row background. They should stay legible in every theme.

Today QorpItemRow treats every item the same way. ItemRects and BestSize each compute the width inline: the caption's text extent, plus kPad on both sides, plus kArrow for popup-style controls, plus extra padding when the row is the File row. OnPaint always draws the caption text. The text colour is taken straight from the paint manager: white on the File row, QORP_CLR_TAB_LABEL otherwise, and QORP_CLR_DISABLED_LABEL when the control is disabled. Nothing checks that colour against the row's actual background. That is how a theme can end up with a low-contrast caption, and a disabled one is the most likely to fade out.

The quick access row is the same class as the tab-row items. The way to tell them apart is whether m_pImpl->pQuickRow points at this row, and m_bFile rules out the File button. I'll add an IconOnly predicate. It returns true only for the quick row, and only when the command has a usable 16-pixel image: either a non-empty 16 entry in svgIcons or a 16 entry in icons, both keyed by the control's ID. A command with no small icon keeps its caption, so it never shows up as an empty square.

Because width is now computed in two places, I'll pull it into one ItemWidth helper that both ItemRects and BestSize call. Otherwise the layout and the best-size report would drift apart. Icon-only items get a fixed kIconItem width, plus the arrow allowance where HasArrow applies. The icon is centred horizontally within that width and vertically within the row. The caption still sits as the tooltip, so nothing is lost for discoverability. The popup arrow is drawn after the content, using the x and extent the content leaves behind, so I set ext to 16 by 16 for icons to keep the arrow placement logic shared.

For a disabled icon, I'll grey the bitmap with ConvertToDisabled. I'll pass it the row background's luminance, computed with the usual 299/587/114 weighting, so the greyed image suits a dark theme as well as a light one. I'll only call it when the bitmap is valid, because IconFor might return an invalid one.

For legibility I'll route the caption colour through CQORPDrawHelpers::ReadableText against the row's background colour. Enabled captions ask for 7.0 and disabled ones for 4.5, which matches what the strip painter elsewhere does for its labels. The arrow brush still uses the adjusted text colour, so it gets the same contrast. I need to include QorpDrawHelpers.h for this.

Tests should pin down several things. A quick access command with a 16-pixel icon lays out at the icon width and draws no text. A command without one still shows its caption. The File row and the tab items are unchanged in width. Best size matches the sum of the item rects. Under a dark theme and a light theme, the resulting text colour meets the requested contrast ratio for both enabled and disabled controls. A disabled icon renders greyed rather than in full colour.